When an `engine` call reaches no service that serves it, the page gets only a text. It then has to tell "down", "refused", "waiting" and "not started" apart by matching Korean lead phrases. That breaks whenever the wording changes. The failure should carry the reason as a kind beside the text, so pages can decide by the kind and still show the words.

Today `CommandResult` is `std::expected<Answer, std::string>`. Every command failure is a bare string. For transport failures the pages recognise the case by prefixes such as `refused_service_lead` and `waiting_service_lead`, which are fragile and tie logic to wording. The engine client is moving to an `EngineFailure` that carries a kind and a text. `engine_command` needs to pass that kind through instead of flattening it, and the development-service refusal should be tagged `not_started`. So the command layer's error type becomes a small `CommandFailure` struct: the text plus an optional `UnavailableKind`.

Only engine failures carry a kind. Ordinary argument or file errors stay plain texts. I keep an implicit constructor from `std::string` so every existing `std::unexpected` site that passes a `std::string` compiles unchanged, and I mark it NOLINT. The callers in engine_command, the reach logger (which now takes `.text`), and the bridge that serialises rejections to the page all need updating, the bridge probably to put the kind beside the text. Tests should check that argument errors have no kind and that engine failures keep their "service_unavailable: " text, probably with the expected kind.